CShellNotifyHwnd2::Create currently manages the window object's lifetime by hand, with a raw new and an explicit delete on the failure path. The ownership handoff should be expressed so that an early return cannot leak the object, and callers should see no change in behaviour.

Today Create allocates a CShellNotifyHwnd2 with new. If m_hwnd comes back null, it deletes the object and returns nullptr. Otherwise it registers the handle with CDlgStackMgr and hands back the raw pointer, and from then on the window deletes itself when it is closed. That is correct now, but it relies on every future exit path remembering the delete. I want the object owned by a unique_ptr until the window exists, and released only at the point where self-ownership begins. The destructor is private, so std::default_delete cannot call it. A lambda deleter defined inside the member function can, and it avoids friending std::default_delete.

Behaviour stays the same. A null m_hwnd still returns nullptr and frees the object, and success still calls AddWindow and then returns the pointer. AddWindow runs before release(), so if it ever threw, the object would be freed, which is arguably better. I also need to include <memory>. A test should check that a failed creation returns nullptr without leaking, and that success returns a live window registered with the stack manager.